The translator window ignores its command line, so "zbl-translator file.zbl" or opening a library from a file manager just shows an empty window, and the user has to pick the library again through the Load dialog. A single library named at start should open as if it had been picked. Stray or extra arguments should give a usage message and a non-zero exit.

Right now main builds the QApplication, creates the forms, shows the main window and runs the event loop, and it never looks at argv. Loading only happens inside Button1Click, after the open dialog. I plan to move that body into a public TMainform::OpenLibrary that takes the file system's bytes of the name, so a name from the command line keeps bytes that are not UTF-8. The parsing belongs in its own unit so a test can call it directly with argv arrays: no argument, one file, non-UTF-8 bytes, two files, "--help", "-" and an empty name. Arguments have to be parsed after QApplication is constructed, because QApplication removes its own options such as -platform from argv. Anything other than nothing or one plain file prints the usage text to stderr and exits with 2.

The load should not run before exec. A failed load raises a warning dialog, and that dialog should sit over the window, so I queue it with QTimer::singleShot(0) after mainform.show(). The lambda captures arguments by reference. That works because main does not return until exec does. For tests, one should run the built program with two files and expect exit code 2. Its stderr should end with the usage text, since Qt may print its own warnings first. Another test should check that the named sample loads with no messages.